The parameterised ADO backend tests give every target the same table name for a given test case. When several targets that point at the same database server run in parallel, they drop and recreate each other's tables, and the results become flaky. Each case and target pair needs its own table.

Today the fixture builds table_ from a prefix and the current test's name, then cuts it at the first '/'. For parameterised gtest names, everything from that slash onward is thrown away, and that is the part that tells targets apart. So every target of one case ends up with the same table name. Because SetUp runs DROP TABLE IF EXISTS and then creates the table, two targets of one server running side by side can remove each other's table partway through a test.

I would rather keep the whole name and turn each '/' into '_' with std::replace than keep truncating. That makes the name unique per case and per target and keeps it a plain identifier. Using std::replace needs <algorithm> included. The sibling end-to-end fixture, which uses the AdoEnd_ prefix, has the same truncation and gets the same fix. Longer names could hit server identifier length limits, which still needs a check. A test should confirm that two targets on one server get distinct tables.